Resolving paths under the flash mount keeps memory that grows with the size of the install. Every folder a path passes through is cached together with a full copy of its real path, and nothing limits how many folders stay cached. Paths that differ only by doubled slashes are also cached as separate folders. On a large package with many files and folders this cache keeps growing until it is forgotten, which is a problem on a memory-tight device. Memory use should stay flat however many files there are, and results must not change.

Today `FlashPaths::resolve` splits a path into folder and name and looks the folder up in `folders`, a map keyed by the folder as written. On a miss it searches upward for a cached ancestor that exists in full, walks from there, and stores a `Folder` holding the resolved `real` string and `existing`, the length of its leading part that already exists. `walk` also caches the intermediate folders it passes while `links` is zero, limited by `keptBytes` against `KeptFolderBudget`. Every entry holds two strings, the key and `real`. Nothing limits the number of entries except that budget for intermediates.

The growth has three causes. There is no limit on how many folders are kept. `real` almost always equals the key minus its trailing slash, because most folders involve no links, so each entry keeps the same text twice. And a folder written with doubled slashes gets its own key, even though it names the same folder as the single-slash form.

I'll route every insertion through one `keep` helper. It stops caching redundant strings: when the real path equals the written folder minus its final "/", `real` is left empty, and a static `realOf` rebuilds the path from the key. That breaks the current tests `existing < real.size()` (missing) and `existing == real.size()` (present), so `Folder` gets an explicit `missing` flag. `keep` sets it from the real length before `real` is possibly dropped. Both the make-time eviction and the ancestor search then read the flag, and the ancestor search takes its starting path through `realOf`. To cap the map, `keep` calls `forget()` once the map holds `MaxKeptFolders` entries. I considered an LRU, but paths arrive mostly folder by folder in order, so occasionally dropping everything costs little and keeps the code simple. Doubled slashes get collapsed in the folder part before lookup, so both spellings share one key. This also makes the "equals written" case hit more often.

Edge cases. Calling `forget()` from inside `keep` must not leave a dangling iterator. In `resolve`, `cached` is end when `walk` runs, and `above`'s data is already copied into `found.real` before `walk` is called. The iterator is taken back from `keep` after the insertion. Whatever else `forget()` resets, such as `keptBytes` or the installer-path entries, probably needs a look to make sure clearing in mid-run is harmless. A folder written as only slashes, or with a trailing slash run, must collapse consistently with how `walk` counts positions. `walk` now receives the collapsed view, so its `written` offsets refer to that. `realOf` relies on every key ending in "/", which holds because the folder includes the slash before the name.

This sits next to the same concern elsewhere. The file list and the manifest's count of new folders both also hold memory in proportion to the install, and they are being reworked in the same spirit. The header needs the `Folders` alias, the new members and a comment saying that an empty `real` means the folder as written.

Tests should resolve more than `MaxKeptFolders` distinct folders and get the same real paths and existing lengths before and after the cache flushes. They should check that "a//b/c" and "a/b/c" give the same result and one cache entry. A folder behind a link should keep its own real path. A missing folder resolved with make afterwards should be walked again rather than served stale.